The power panel manages the run-state flag itself and undoes part of its run setup the moment Stop is clicked: it sets the flag on Start, re-enables the temperature checkbox at Stop, and clears the flag when a start is refused. Because of this, the panel and the window can disagree about whether a recording is still running. The window should be the only thing that ends a run. The panel should restore its controls only when the run really finishes or is refused, and go back to the state that fits the unit's power and connection.

Today onStartClicked emits startPowerLog and then sets Helpers::isMeasuring unless m_startRefused was set during the emit. onStopClicked re-enables checkBoxTemperature, disables btnStop and calls an empty stopLog. logFailed sets m_startRefused, restores the buttons and clears isMeasuring. So the panel holds a second copy of the run state, and it flips the temperature box back on before the run has actually ended. The window already tells the panel when a run ends, through logFinished, and when a start is refused, through logFailed. It also gives itself a per-widget running state (on_mouseMove now asks widget->isRunning() rather than the global flag). I will let the panel simply react to those calls. Start only sets up the run and emits. Stop only emits LOGSTOP. logFinished restores everything, and logFailed calls logFinished before it logs the text. The refusal bookkeeping and stopLog go away.

logFinished should not turn Start back on blindly. It should use m_unitAnswers and m_powerOn, so a unit that is unplugged or powered off does not leave a usable Start button. While I am here, addSampleRateItems should keep the rate the user chose across a replug, falling back to the first item when that rate is missing. In the tests, every isMeasuring assertion is removed from the panel and window tests. The panel test should show that after Stop the temperature box stays disabled until logFinished, and that a refused start brings back btnStart and btnCheckPower.